The test helper that launches Xvfb waits for the server to write its display number down a pipe. If Xvfb starts but never writes that number and never exits, the read blocks and the whole test run hangs with no explanation. The wait should be bounded. When the bound runs out while the server is still running, the server should be killed and the test should get a clear message saying what was or was not received.

Right now the loop calls read on fds[0] until a newline shows up, the pipe reaches EOF, or an error other than EINTR occurs. A server that is alive but stalled, for example never managing to listen, keeps the write end open and writes nothing. So read blocks forever. The existing fallback only helps once Xvfb has exited: it runs waitForChild and reports the exit status. I'll poll fds[0] with a deadline measured on steady_clock, 30 seconds out, recomputing the remaining milliseconds on each pass. That way EINTR retries and partial reads don't stretch the total wait. Setting a non-blocking fd or an alarm are other options, but poll keeps the existing read path intact and needs nothing beyond poll.h.

A timeout sets n to -1, and so does a read error. After the pipe is closed I still check ended(), since a server that has already died should go through the exit-status path rather than be killed. If it is still running, I call stop(SIGKILL) and return a message. The message differs depending on whether nothing arrived or only part of the number did, and it includes that partial text. EOF (n == 0) still goes through the old waitForChild path. A test should check that a fake server which stays silent without exiting produces the "no display number within 30 s" message. It should also check that a server which exits early still reports its status.